Counting the colours of a large raw PPM or PGM on the first pass is slow. The counter accepts only unpacked pixel spans, so every raw byte is first turned into a pixel. It also runs on one thread, and a long run of a single colour makes each count wait on the one before it. For images with a maxval of at most 255, I want the counter to read raw bytes directly and to let separate parts of the image be counted independently and then combined. The histogram, final maxval and first-pixel order must come out exactly as one counter reading the whole image would produce them.

Today `StreamingHistogram` only takes `pixel` spans. `countKnown` looks up each pixel and bumps `counts_[id]`. New colours go through `addOne` and `insert`, and `halve` rebuilds everything once `kMaxHistogramColors` is reached. When the slot table is direct, a colour's slot is just its three scaled samples packed together, each `bits_` wide. For byte samples, that index can be built from three small lookup tables instead of doing any arithmetic. So in `makeSlots`, when `direct_` holds and `scale_` has at most 256 entries, I'll build `byteIndex_` with red, green and blue parts that are ORed into a slot index. I clear it first so a stale table never outlives a change of `bits_`. Otherwise it stays empty, and the byte path falls back to `addOne` for each pixel.

The second cost is the dependency chain. A run of one colour increments the same counter over and over. I'll add `spare_`, a parallel array of counts. `countKnownBytes` takes pixels in pairs, counting the first into `counts_` and the second into `spare_`, which gives two independent chains. If either pixel of a pair is unknown it stops, then tries one more single pixel. It also sets `previous_` and `previousId_` from the last pixel counted, so the cached-previous logic still lines up. Every place that reads a count must now use `countOf`: `histogram()`, and `merge` when it reads the other counter. `insert` has to push a zero into `spare_` to keep the arrays aligned. `halve` must fold `spare_` into `counts_` before it swaps the arrays away and then clear it, otherwise those counts would be lost or misattributed. `reserveAll` reserves `spare_` and `byteIndex_` as well, probably so no allocation happens mid-count.

`addBytes` wraps all this. On each step it takes the fast run when the table exists and advances both `i` and `pixels_` by the run length. It then hands the first unknown pixel to `addOne`, expanding grey bytes into equal samples. It stops once `overflowed_` is set. `startAt` lets a counter for a later band number its pixels correctly, so `first_` stays global.

For `merge`, the result must not depend on which part is merged into which. First I halve this counter until its maxval is no larger than the other's. Then I copy the other's colours and rescale them down to the current maxval through the same halving steps. For each colour in turn I look it up. If it is absent and the table is full, I halve again and rescale only the colours not yet merged, from index `i` on, because the earlier ones already live in this counter's rescaled table. I then either insert the colour with its count and first pixel, or add the count and keep the smaller `first_`. I reset `previousId_` at the end, since ids may have moved. The order-independence rests on halvings being driven only by the set of colours, which is what the header comment claims. I'll check that `halve` really keeps that property.

I thought about converting bytes into pixel spans and keeping `add`. That still pays for the conversion and leaves the single increment chain in place, so counting straight from bytes is worth the extra template. `countKnownBytes` is templated on the channel count so the grey and RGB loops each compile tight.

Tests should compare `addBytes` against `add` on identical data, for both 3 and 1 channels. They need odd lengths, long single-colour runs, and unknown colours at odd and even positions. They should force halvings mid-stream so the `spare_` fold is exercised. Finally, splitting an image at various points, counting each part with `startAt`, and merging in both orders should reproduce the histogram, maxval and first-pixel ordering of a single pass, including cases where the merge itself has to halve.